Sound commands such as MixSample and InsertSample read option tables, and reading an option can run script code that frees or changes the very samples the command is working on. Today they find the samples again only when a detector reports that script may have run. If that detector misses a case, the command goes on with a sample pointer that may no longer be valid. I want these commands to always find their samples again after the options are read, so a freed or changed sample gives a clean error instead of stale data, whatever ran in between.

Right now ReadMixSource looks up each source with GetSample, keeps its ObjectID in MixSource::id and a raw pointer in MixSource::data, and reads that source's option table. cmdMixSample wraps the whole loop in a qbOptionReads and, only if reads.ScriptMayHaveRun() says so, walks the sources again through GetSample(m.id, ...) to refresh data. cmdInsertSample does the same with its find lambda: it runs once, reads the range options under a qbOptionReads, and runs again only when the guard fires. Correctness therefore hangs on that guard noticing every path by which script can run during an option read. The music side currently keeps a fillingBuffer flag with Set/IsFillingMusicBuffer, which suggests script can also run from the music fill path, a route the guard may not always track. I would rather not depend on the guard at all.

The approach I am taking is the held-reference pattern the music, play and path commands are also moving to: a qbSampleRef built from the script state and the object ID, and a qbTaken<qbSampleObject> filled by Take, which returns the same error codes GetSample did. A source then holds a reference, not a bare pointer, and the final lookup happens unconditionally after all options are read. The alternative the code hints at, making ScriptMayHaveRun more thorough, keeps a conditional that every future caller must remember to write, and it fails silently when wrong. An always-run second lookup costs one table lookup per object, which is negligible next to mixing or inserting PCM data.

For MixSample, ReadMixSource takes the sample once to read pitch and the options, but data is left unset there and filled in only in the final loop over all sources, since a later source's options may free an earlier source. Two sources can name the same sample, and each one then takes it separately. For InsertSample, find already recomputes targetFrames, at, and frames and rechecks IsSamplePlaying on the target. Running it unconditionally means a target that started playing during an option read still yields ERR_MODIFYPSMP, and a target that shrank gets at clamped again to the new frame count. The sourceId == targetId check stays ahead of any lookup.

The same rewrite has to go through the sibling commands so the qbOptionReads uses disappear together: SampleBlock and cmdPlayMusic in the music code, ReadPlayPair and cmdPlaySample in the play code, and cmdAddTextToPath and cmdAddBoxToPath. The music fill hook changes from setFillingMusicBuffer to runMusicFill at the same time. Once every caller is converted, the qbOptionReads type should probably be checked for any remaining users.

Tests should give an option table whose read runs script that frees a source sample. MixSample and InsertSample must then return the not-found error and must not read freed memory. A second case should free an earlier source through a later source's options in MixSample. A third should start the target playing from InsertSample's options and expect ERR_MODIFYPSMP. Each case should also run with the script triggered from the music fill path.